Every S7 access layer (the MPI stations, the TCP/IP tool, the SAPI library, the protocol code) keeps its own copy of the largest read and write byte counts per call. We want one shared limit for all of them, so the limits cannot drift apart and callers get the same bounds everywhere.

MpiStations::read and MpiStations::write reject a call whose byteCount is above kMpiMaxReadCount or kMpiMaxWriteCount. Their checks also cover a null buffer, byteCount below 1, and dataBlock or startByte outside 0 to 0xFFFF. The TCP/IP tool has its own kS7MaxReadCount of 222 and kS7MaxWriteCount of 212. The protocol header has kMaxReadPiece and kMaxWritePiece. The SAPI library checks against kMaxReadBytes and kMaxWriteBytes. Those are four sets of limits for one PDU constraint. I am moving the piece limits into the shared plc ByteRange header and pointing every check at plc::kMaxReadPiece and plc::kMaxWritePiece.

In this file only the two bound comparisons change. The rest of the argument validation and the link_ calls stay as they are. If the MPI constants are still declared locally, they probably need to go. The MPI values should also be checked against the shared ones, because a lower MPI limit would quietly widen what MPI accepts. Tests should show that a count equal to the shared maximum passes and that one byte more returns kS7BadArgument, for both read and write.